In the string list editor, when a maximum length is set and the user selects an item longer than that limit, the edit box shows the item cut short. For example, with a limit of 3, selecting "PRD01" shows "PRD". This happens whether the item is clicked or reached with the arrow keys. The limit is meant only to bound what the user types or pastes. An item the program puts in the box must be shown whole, and Replace must stay disabled for it. Typing after that must still be bounded: the long text may shrink but not grow.

The limit is enforced by TextLimitValidator. Its validate allows up to the larger of FLimit and FPrevLength, and FPrevLength follows the edit's textChanged signal. When there is excess, it drops the end of what was just inserted before the cursor. ListBoxClick fills the box with a plain setText. But QLineEdit runs the validator on the setter's path as well. At that moment FPrevLength still holds the length of the previous text, for example 3 for "AAA". So "PRD01" is seen as an over-long insertion and trimmed. The shown text then no longer matches the item, and that mismatch can make Replace look available for an item it would actually cut.

I don't want to give up the validator and use setMaxLength, since that truncates exactly the way the comment on the class warns about. Removing the validator around the setText and putting it back would work. But that churns ownership and depends on setValidator not revalidating. A simpler fix is to let the validator itself accept a program-supplied text. I'll add a showText method that raises FPrevLength to at least the new text's length and then calls setText. The validator then already allows the full length when it runs. After that, textChanged sets FPrevLength to the shown length. So deleting characters lowers the ceiling, and typing can refill it only up to the larger of the limit and the current length.

This means the form has to reach the validator through its real type. I'll move the class out of the anonymous namespace and forward-declare it in the header. I'll also keep a FLimitValidator pointer that the edit box owns as parent. setMaxLength then deletes and recreates that pointer rather than going through ui->Edit->validator(). ListBoxClick calls showText when a validator exists and falls back to setText when there is no limit. While I'm in validate, I'll store FPrevLength as qsizetype and do the arithmetic in qsizetype, since QString::length returns that type. pos stays an int, so I cast it back after computing from.

I'm also dropping the explicit setSelectionMode(SingleSelection) call in the constructor. This ties into the separate requirement that the user can never take the selection away. I still need to check where the list's selection behaviour ends up being settled.

A test should open the editor with a limit of 3 and items including "PRD01". It should select that item both by clicking its row and by pressing Up from the next row. Each time it checks that the edit shows "PRD01", that the text is still whole after focusing the edit and pressing End, and that the button states leave Replace disabled. Finally it presses Backspace and then types a letter. The text should read "PRD0", which shows that the ceiling followed the shrink and typing stays bounded.